The report preview has three gaps. When a table is wider than its page, its text is cut at the edge, and nothing in the preview tells the user. A form run over no records, such as a slip run without slips, opens a preview of a blank sheet, and a PDF export writes that blank page too. The note saying a template is missing and the data is printed plain sits under all the rows. Wanted: the preview states in Czech that text was cut; an empty form shows an information message instead of a preview or PDF; and the missing-template note is placed under the title.

Today the preview dialog shows whatever pages the document holds and says nothing else. The document probably already knows when some text did not fit, since the layout can mark it as cut. That fact never reaches the user, who sees a clipped column and may take the print for complete. I want a Czech label above the pages for that case. The dialog keeps it as a member pointer that stays null when everything fits, so a test can tell "no note" apart from "hidden note".

The empty-form case comes from the preparation step. A form template over an empty table lays out zero pages, and the step still returns success. The caller then opens a preview of nothing, and the PDF path writes a blank page. I would check for an empty page list right after the title is settled, because the message names the report: "Není co tisknout: sestava „…“ nemá žádný záznam." Then I show it as information and return false. Returning false from preparation stops both the preview and the PDF export through one path, so I don't need a separate guard in each caller. It is an information message, not an error, because an empty slip run is a legitimate state.

For the plain table, the note is now built into the summary lines with a leading empty line, so it lands after every row. A reader goes through pages of unformatted rows before learning why they look that way. I move the note into the title lines, just before the last one, which is probably the blank separator before the table. The note then drops its own leading empty line, because the separator already follows it.

That move breaks an existing test in this file. The test checks that the saved skeleton prints the same as the plain table minus the note. It currently appends the note at the end of the rendered text. It now has to insert the note after the first newline of the first blank-line pair, just below the title and above the blank separator. The first print test should also assert that a document that fits has no cut note.

New tests should pin down the following. A template with a 120-wide name column yields a document marked cut, and the preview has a visible note with the exact Czech sentence. A titled form over an emptied feed opens no modal window and shows exactly one information message with the report's title in it. In that case, writing a PDF returns false and leaves no file behind.